The diary can only export entries as RTF files, one per day, and it has no way to bring in a diary kept in another program. Users ask to export as plain text, Markdown daily notes, one HTML book, or a jrnl journal, chosen in the export window. They also want File > Import Diary to read RedNotebook, jrnl, Day One, Mini Diary or Markdown diaries. It must show a preview before anything is written and take a snapshot first. Entries the user already has must keep their own text, and a long import must be possible to stop.

Today `Export1Click` opens the save options window, reads the date range and folder, and always writes RTF files. It then reports "Saved %1 file(s) as Rich Text Format (RTF)\nto directory: %2". The export window is getting a format box, and the main screen is getting an Import Diary command with its own window. This test file drives the program the way a user does, through modal windows caught with `WhenModal` and through clicks and key presses. The new behaviour needs tests here at that level. Lower-level tests of the writers and readers probably belong elsewhere. What only this level can catch is how the windows behave in use.

For export I want the format picked with the keyboard, not by setting the index. The test focuses `FormatBox` and presses Down three times. In the order the box lists its formats (RTF, plain text, Markdown, HTML book, jrnl), that lands on "One HTML book". This also checks that focus and the arrow keys work. `Label3` has to change with the choice, so the test reads its text before OK and expects it to mention `Diary.html`. After the export, the folder should hold exactly that one file. The HTML should have a link to the 5 May entry in the form `#d2001-05-05`, and the earlier entry should come first. The message has to switch to the book form: "Saved 2 entries as one HTML book\nin the file: …/Diary.html". That matches the branch that uses `ExportBookName` when the format has one.

For import, a pitfall worries me. In a dialog, Return in a line edit normally triggers the default button. If Import were the default, typing a path and pressing Enter would import straight away, with no preview. The test types the path, presses Return, and then checks that the dialog is still visible. It also reads `Summary` at that point. The import button starts disabled, so the test checks that before typing anything.

The source is a Mini Diary JSON with 300 dates, starting 2024-03-05. The first date clashes with an existing entry "Rain". The user has also typed "Wet. " on that page without saving. I pin the summary text exactly: 300 dates, 299 new, 1 added to an existing entry, 0 pictures. Three things must hold afterwards. The newest snapshot's reason is "before an import". The page shown starts with "Wet. Rain", which proves the unsaved words were saved before the import and are not lost. In the full run, the imported part follows the old text after a "\u2500" rule line and begins "Imported from Mini Diary". The message begins "300 dates were imported from Mini Diary. File > Restore". So it points the user at the way back.

Cancelling is the subtle case. I make it a data row so both runs share the setup. Inside the import dialog's handler, before Import is clicked, I arm a second `WhenModal` that cancels the `QProgressDialog` as soon as it appears. With 300 dates, the cancel should land while the import is still running. The stop has to fall between dates, so the message's count must equal the dates actually on disk. To check that, I count the first date by its imported marker and the rest with `EntryFileExists`. The count must be under 300. The message must use "1 date was imported" or "N dates were imported" as it should, and say the import was stopped.

The test needs includes for the import window, snapshots, and the Qt widget and JSON classes. Other code has to exist for these tests to build. The import window must expose `PathEdit`, `ImportButton` and `Summary`. The save options window must expose `FormatBox`. Main screen must have `ImportDiary1Click`. Those come with the other pieces of this work.